The device simulator cannot send a binary reply whose header declares no payload. Because of that, there is no way to test how discovery treats a bootloader-probe answer that carries a bootloader status but no payload. The loader should treat such a device as having no bootloader, and scenario files need a way to request this fault so a test can pin that behaviour down.

TSimDevice::Queue applies reply faults by kind. It already covers Drop, Shorten, Corrupt, WrongEcho and Split, but none of them produces a well-formed header-only frame. Shorten only truncates the bytes, so the length field and the checksum no longer match. I want a frame that is valid and simply empty. For binary replies that are at least HEADER_SIZE long, I cut the reply to HEADER_SIZE and write that size into the length field at offset 0. Then I zero the checksum field at offset 12 before recomputing it with Checksum, which matches how the existing corrupt-and-refix path writes reply[12]. Text replies and frames shorter than a header are left alone.

Several other places have to change with it. TFaultKind needs the new kind. The scenario parser has to map "noPayload" among the reply kinds. A discovery test should use the fault on reply 1 of command 4 for a device that has a bootloader. It should expect ErrNoIdentification and count exactly four FL_READ_VERSION$ text queries in the trace, which shows the loader went on to the text query instead of accepting the bootloader.